When `tarnik-cli report` is run with secrets shown, the file it writes holds the PIN and the codes in clear, yet it is created readable by anyone the umask allows. Such a report should be readable by its owner alone. When the target file is write-protected, the tool should refuse in plain Polish and say why, not show a generic error. A failed write to standard output should be reported only once.

Today `writeOutput` either writes the bytes to `out` or hands the path to `writeOutputFile`. That creates the file as a temporary with mode 0666 less umask, so a report with secrets comes out group- or world-readable under a usual umask. I want the caller to say what access a new file gets. I'll add a `NewFileAccess` parameter to both overloads and pass it through to `writeOutputFile`. It defaults to `Usual` in the header so other callers stay as they are. `runReport` picks `OwnerOnly` when `showSecrets` is set, and the temporary is then opened with 0600. I prefer that to a chmod afterwards, because the file never exists with wider bits.

The file layer will throw `ReadOnlyFileError` for an existing write-protected file. I catch it before `std::system_error` and print a Polish message that names the file. The other message stays as it is. I'm also dropping the stdout error message here. `runCommand` will report that failure once, using `kStandardOutputFailed`, so that still needs checking there. Tests should check: the mode of a new secret report is 0600 less umask; without secrets the mode is 0666 less umask; a read-only target gives the new message and is left untouched; and a broken stdout produces exactly one message.